Finishing an index should not fail just because the system has no thread to spare. When it cannot start one more thread, the pass that publishes folder totals while flags are applied currently lets the error escape, and the whole finish is lost. The finished index should be the same as usual, only built without that overlap. Also, if the raw map hands over sort keys whose count does not match the rows, they must not be used as if they fit. The index is still built correctly without them.

Right now the finish step computes `sums` with `sum_folders`. It then starts `publish_totals` through `std::async` with `std::launch::async` and runs `apply_flags` on the calling thread. With that policy, `std::async` throws `std::system_error` when it cannot start a thread. Nothing catches it, so one failed thread start aborts the whole finish. The two jobs touch different fields of the rows, so running them one after the other is also correct. I'll catch `std::system_error` around the launch and leave the future empty. After the flags, I call `get()` if the future is valid and otherwise run `publish_totals` directly. I could drop the explicit policy and let the implementation choose, but then the overlap would depend on the library. This way it runs in parallel whenever it can and falls back only on failure. This fits the other pieces that now fall back instead of failing: the thread team stops adding helpers and the reuse scope unmaps in place.

Separately, `made_keys_` comes over from the raw map unchecked. If its size differs from `index_.rows.size()`, anything indexing it by row would read keys that don't belong to those rows. I'll reset it on a mismatch. The keys are then probably built afresh, but I still need to check the path that runs when `made_keys_` is empty.

I'm also correcting the `radix_sort` comment. Keys alike in all 16 bytes are compared, except when they all stand for one name (`one_name`).

Tests should check two things. A finish given a wrong-sized key vector should match a finish given none. Forcing the no-thread path should give the same totals and flags.